The build is not clean. Fetching a sheet's draw page in the PlainAreas constructor triggers a deprecated-declarations warning. That noise hides real warnings and breaks builds that treat warnings as errors. The code's behaviour must not change.

The PlainAreas constructor queries the sheet for drawing::XDrawPageSupplier and calls getDrawPage() to check whether any drawings sit on it. If the page has any shapes, m_nothingPlain is set and the constructor returns. That interface is marked deprecated, so the compiler warns on this call. As far as I know, a spreadsheet sheet has no other interface that hands out its single draw page. The newer multi-page supplier belongs to documents, not sheets, so there is nothing sensible to migrate to.

Because of that, I'll silence the warning only around this one statement. I'll push the diagnostic state, ignore -Wdeprecated-declarations, and pop right after. A comment will explain why the deprecated interface stays. Turning the warning off for the whole file or project would hide future deprecations elsewhere. The GCC pragma is probably understood by Clang too, but other compilers need a look. Behaviour stays the same, so no new test is needed. Existing tests that put drawings on a sheet should keep passing.